The frame history expresses its one-second spacing as a raw fraction of a day, 1.0 / 86400.0, compared against a subtraction of OLE dates. This is easy to misread and easy to get wrong in units. Slot lookups also index the array without any check. The interval should read as a real duration, and an out-of-range slot index should be caught as a contract failure instead of reading past the array.

FrameHistory::Due subtracts lastTime_ from now, two OLE Automation dates counted in days, and compares the result against kInterval, which is the double 1.0 / 86400.0. The comment promises "a second", but the code only delivers that if the reader does the unit conversion in their head. Other recognition code, such as the subject tracker and the predict pool, has the same day-fraction constants. The shared oledate header now offers OleSpan, which returns a chrono duration in days. So I make kInterval a std::chrono::seconds{1} and compare OleSpan(lastTime_, now) against it. Chrono converts the units in floating point, and the >= comparison keeps the same meaning. I prefer this to a named kSecondsPerDay multiplier because it keeps the units in the type.

Slot(int) hands out slots_[size_t(index)]. A negative index would wrap around to a huge value. I add an OSTROVID_ASSERT that the index is within 0..kSlots-1, using the same contract macro the list and pool code use. The file needs includes for the contract header, oledate and <chrono>. Tests should check two things. Due must flip exactly at one second after lastTime_. A bad index, such as -1 or kSlots, must trip the assertion.